The host command callbacks (HCCMD1, HCCMD2, HCCMD3) and the pick dialogue HCDLG are empty stubs, so a test cannot tell whether the code that calls them reached them, or with what arguments. HCDLG also takes no arguments at all. Tests need to see each of these calls with their arguments, while the callbacks themselves still change nothing. HCDLG should carry the answer position, the pick code, the command, the rest of the line and the pick text.

Right now HCCMD1, HCCMD2 and HCCMD3 ignore their arguments, and HCDLG() has an empty body and no parameters. The line writers already route through an observer seam set with setLineWriterObserver, so tests can see what WRTLIN, HCMSG and the rest were given. The command callbacks have no such seam. That leaves callers that hand commands to the host, and the display build with its graphics picks, with no way to check them. I'll give HCDLG its real signature: position, code, command, rest and pick. Per the header, the command and rest are 255 characters each and the pick is 30.

I'll copy the line-writer pattern rather than invent something new. That means a file-scope HostCommandObserver pointer, an observe overload, and setHostCommandObserver with nullptr to remove it. Separate observers per callback would be possible, but one observer with a HostCommand tag and a uniform argument shape is simpler. Callbacks that lack a field pass 0 or an empty FText, which matches the header comment. The bodies still do nothing beyond observing, so behaviour without an observer is unchanged. The message test fixture's TearDown has to reset this observer too, so state cannot leak between tests.

The test should clear a global record, install a capturing lambda, and call all four callbacks. Then it removes the observer and calls HCCMD1 once more, which must not be recorded. It should check the exact sequence: tag, position, code and trimmed texts for each call, with zeros and empty strings where a callback has no such argument. Finally it should confirm that the command and pick buffers are left unmodified.